The loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on failure, is copied in several places: terminal progress, the stdout echo, and child output relay. Each copy differs slightly. There should be one shared behaviour, so that all of them handle interruptions and failures the same way.

Today TTerminalProgress::Write has its own loop around ::write. It retries when the call fails with EINTR, stops silently when a write returns zero or less, and otherwise moves forward by the bytes written. The stdout echo has a near copy, and so does the child's output relay. The relay tracks a `writable` flag so that it stops writing after the first failure but keeps draining stdin. These copies disagree at the edges. The echo only gives up when written is below zero, so a zero return would make it spin, while this file and the relay also stop on zero. I want one WriteAll(fd, data, size) in common that all three call. It needs to return whether the whole buffer went out, because the relay depends on that.

For this file the caller discards the result, since progress output is a courtesy and the comment says so. So the switch only drops the local loop and `<cerrno>` in favour of the shared header. Whether a zero-byte write counts as failure inside WriteAll should be decided once, probably as failure, to match this code. Tests should pin down that WriteAll retries after EINTR, returns false on a closed pipe, and reports a partial write as not complete.